Several source files, the star catalogue loader among them, have lines longer than the project's column limit. Long throw statements, function signatures and conditions run past the margin. Some test and benchmark lines do too, and the comments on the error-kind enumeration are out of alignment. The formatting check flags all of this, and the long lines are hard to review side by side. I want these files brought into line with the formatter's settings. Nothing else may change: the behaviour and the error message texts must stay exactly as they are.

In the catalogue loader, a few lines run past the limit. The `Reject` helper builds its `BadCatalogue` message in one long expression. The `ParseField` signature and the `startsWithDigit` condition are both too wide. The `LoadStarDataFromStream` loop puts the `input.bad()` check and its `FileNotFound` throw on one line, and the `InputPastEnd` message for a short catalogue is also wide. None of this is a logic problem. The lines were simply written wider than the formatter allows. The same pattern appears elsewhere: the chart surface lookup, the 32-bit rounding overflow check, the loader tests, the projection batch test and the benchmarks. In the `ErrorKind` enumeration, the trailing comments are indented one column more than the formatter wants.

I could hand-wrap only the loader, but that leaves the rest of the tree still failing the check. It also risks wrapping that the formatter would undo on the next run. I would rather run the formatter over every affected file, so the result is stable and matches what the check expects. Where a braceless `if` gets too long, its `throw` moves onto the next line. This is still a single statement, so control flow stays the same. Argument lists and `+` chains are broken and continued under the opening parenthesis or the first operand.

The part that needs care is the message text. The Japanese fragments and the way they are concatenated must stay byte-for-byte the same. The loader tests look for substrings such as 数値ではありません and 有限 in the error text, and they check the record and line numbers too. I only move line breaks between tokens and never split a literal. I also reflow the test's table of bad fields to one row per entry, with each row's field and reason left unchanged. To confirm the change, the existing loader, projection and rounding tests should pass with nothing changed in them but formatting, and the formatter should report no differences.